The `price` command mishandles two kinds of order file. When a photo's copy count is near the 32-bit limit and several such photos are ordered, the product total, subtotal, weight and grand total overflow and come out as nonsense, probably negative. They should stop at the 32-bit maximum.

When the order's catalog path names a folder instead of a file, the command should refuse. It should exit with status 1, print nothing on standard output, and put a "cannot read <path>" reason on standard error, the same as for a missing catalog file.

The price tests build refusals from a `RefusedCase` that holds the order JSON inline. Each case runs `Price` and expects empty output, exit code 1 and a reason substring in `Errors()`. That works for made-up paths like /nonexistent/r.xml. A catalog path that is a real folder is awkward to write inline, so I want to read that order from a file in the tools test data, as the 32-bit copies case also will.

I'll add a `fixture` flag to `RefusedCase`, defaulting to false, so the existing aggregate initialisers stay valid. When it is set, `json` names a file under `LUMORA_TOOLS_TEST_DATA` and is read with `ReadFileBytes`. An `ASSERT_FALSE(json.empty())` guards against a misnamed or missing fixture. Without it, an empty read would probably be refused for some other reason and the test would pass for the wrong cause.

For the overflow, the test runs the order with four photos of the largest count. It checks each total at exactly 2147483647, matching the key text with its trailing comma or newline so a longer number cannot match by accident. The totals checked are `productTotal`, `subtotal`, `weight` and `total`. Exit code 0 confirms the order is still priced, not refused.

The fixes themselves live elsewhere and still need a look. The pricing sums probably need saturating arithmetic at each step, not one check at the end, since an intermediate sum could wrap first. The file reading behind the catalog loaders probably needs to treat a directory like an unreadable file instead of throwing. Other tests cover the same folder problem from other entry points: `rules parse`, `prepare --catalog`, and a `server.xml` that is a folder. So the reader fix probably belongs in shared code, and the error wording must keep each entry point's message: "cannot read" followed by the path for `price`, but "cannot open" followed by the path for `rules parse`.